On a disk kind whose driver this kernel lacks, every test of the suite on that kind runs inside one virtual machine, started by the first test and awaited by the rest. The suite includes four kill-at-each-step tests, which are slow. Together with all the other tests, that one machine runs for longer than a single test is allowed to take. The kill tests should run in a machine of their own, and the other tests in another, so that neither machine's running time comes close to a test's limit.

Today `RunInVmIfNeeded` takes only the disk kind. Under CTest, when the test name carries a "/param" suffix, it forms a group name from the suite and the parameter, replacing '/' with '_'. It uses that name to key a shared job folder under /tmp/qvviewer-vm-runs, and it sets the filter to the suite, ".*/", and the parameter. As a result, every test of the suite on that kind goes into the one machine the first caller starts. The four `KillAtEachStep` tests (move onto, copy onto, move off, file replaced) sit in that same machine as all the other tests, which probably explains why its total time grows past what a single test may take.

I will give `RunInVmIfNeeded` a second argument, `together`, which defaults to "*" so existing callers behave as before. It is written in gtest filter syntax ("POSITIVE:…-NEGATIVE:…") over bare test names. The function builds the real filter by walking the pattern on ':' and '-', keeping each separator, and prefixing every piece with "suite." and suffixing it with "/param". The group name must also differ per pattern, so `together` goes into it. Because it now contains '*', ':' and '-', I will replace every character that is not alphanumeric, '.' or '-' with '_', instead of handling only '/'. I prefer this to a hardcoded split because it keeps the policy in the test file, where the test names are known.

In the test file, the existing macro will pass "*-*AtAnyStep*" and a new kill macro will pass "*AtAnyStep*". The four kill tests switch to the new macro. Any test I add later must use the macro whose pattern its name matches, or it will join neither machine. Tests still need to check two things: that the two groups get distinct job folders, and that each machine's filter picks up only its own tests.